A session that moves between databases with USE keeps every database it has visited open, and each one costs file descriptors. A client that walks master, tempdb, model, msdb and back therefore piles up open files, and the per-session descriptor budget stops holding. A session should keep open only the database it is in and any its transaction holds. Separately, USE inside a procedure should fail with error 154, as SQL Server does, rather than switch databases.

Today Executor::Use looks up the entry, opens it through Open and points m_current at it. Nothing ever removes entries from m_databases, so each database a session visits stays open. Each open database costs four descriptors: its file and journal, plus the catalog it attaches and that catalog's journal. That per-session count of 12 assumes a session holds at most two databases. So after switching to the new database I prune m_databases, keeping only m_current and anything in m_enlisted. An enlisted database belongs to the running transaction and must stay open until it commits or rolls back. Pruning in Use is simpler than reference counting, because Use is the only place the current database changes. I do it before the sink's DatabaseChanged call, which only needs oldName and the new current database. The server's descriptor comment needs rewording to describe what is now measured.

A procedure must not switch databases underneath its caller. RunBody should therefore raise SqlError 154, severity 15, whenever m_procedures is non-empty, before any catalog lookup. The test counts entries in /proc/self/fd and skips if that directory is missing. It records the count after entering Semantics, walks all four system databases and comes back, and expects the same count. It then expects `exec` of a procedure containing USE to raise 154, and `db_name()` to still return Semantics.